The chapter-timing test names its second chapter "Part 2 = end; #1". The bare "2" in that title sits among the numeric times the test checks, which makes the fixture harder to read. I want a title with no stray number that still carries the characters ffmetadata must escape.

In chapter_marks_move_with_the_video, the source marks are {0, 5} and {5, 12}, and the expected scaled marks are {0, 6} and {6, 14.4}. Both titles are checked for mkv and mp4. The second title, "Part 2 = end; #1", is there for its '=', ';' and '#', which the metadata written for ffmpeg's stdin input has to escape. The "Part 2" prefix adds nothing to that. It only puts a lone digit next to chapter times such as 12, so a reader, or any check that looks for times in the metadata text, could confuse the two. Probably that is the only risk, but it is cheap to remove.

I am renaming the title to "Second = end; #1" in both marks and scaled. The special characters stay, and "#1" keeps its digit, so the escaping cases are covered as before. The times and the check that no unscaled marks appear without ffprobe stay as they are. The test should still show the escaped title surviving the round trip unchanged, with only the times scaled.